Parts of the run-driver source do not follow the project's formatting conventions. Some long boolean returns are wrapped unevenly. Trailing comments on neighbouring lines do not line up. Switch cases put their return statements on the case label line. In other files, one-line function bodies sit on a single line. I want the code brought into line with the house style, with no change in behaviour, so that later diffs stay readable.

This file mixes layouts that the project's formatter would not produce. In trackTableWouldDestroyAnInput, the chain of sameFile checks breaks after the second operand instead of after the first. The trailing comments on the default assignments in applyRunDefaults sit at different columns from the environment line below them. In runProgram's switch over printRunSummary, the case labels carry their return on the same line. Nothing is broken; it is purely layout drift. The fix is to reflow these spots the way the formatter would. The other option is to leave them alone and tell the formatter to ignore them, but that would let the style keep drifting.

The change must not alter any behaviour. The short-circuit order stays precisionSettings, then scenario, then windProfile. The fall-through from trackTableIncomplete to summaryNotWritten must still return exitWriteFailed. The exitWriteFailed return after the switch stays as it is. The same pass covers the exit-status comment alignment in the header and the one-line bodies of isFieldSeparator and resetWindCursor in the wind-profile code, so the whole tree is consistent. No new test is needed. The existing tests, for the exit codes after a failed summary write and for a track table that names an input, should pass unchanged. A format check in CI would also keep the code formatted this way.